Each CLI subcommand (stats, import, cloud, remote, checkout, log, commit) parses its own flags with a hand-written loop. As a result, missing-value and unknown-flag errors are worded inconsistently across commands. The parsing should be shared so that behaviour and messages stay uniform and new commands stop copying the same loop.

Today parse_stats_args walks args by index. It accepts `--db <path>` and reports "--db requires a path" followed by the usage text when the value is missing. Any other token fails as "unknown flag: X" plus the usage. Stats takes no positionals. The same loop is repeated with small differences in import, cloud, remote, checkout, log and commit, so a shared option reader in cli/lib/options.h fits better than fixing each copy by hand. For stats I build the reader with the usage string passed as a suffix, "\n" plus kUsage. I register only db(db) and propagate failures with QV_TRY. That call shape mirrors how the other commands are being moved over.

The edge case I care about is that stray positionals in stats must still be rejected, because no positional handler is registered. I need to check how the reader words that error, since it may not say "unknown flag". A test should pin down four things. No args gives memory::default_db_path(). `--db X` gives X. A trailing `--db` fails with "--db requires a path" and the usage. An unknown flag still reports itself with the usage appended.